The DANFCe graphical-printing code (its header, implementation, content header and tests) does not follow the project's formatting rules. Access specifiers sit at column zero, switch cases are not indented, and several lines run past the column limit. It should be reformatted to match the project's clang-format style, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

The header declaring FormularioDanfce and imprimeDanfceGrafico was written with access specifiers flush left. It also splits the imprimeDanfceGrafico parameters in a way the formatter does not, packing the first line up to the OpcoesDanfce reference. The sibling files have the same kind of drift. Pintor has flush-left access specifiers and unindented case labels. Wide lines exceed the limit: the monospace font family list, conteudoDanfce's declaration, and several test calls. Enum trailing comments are aligned with only one space before the comment on the longest entry. In the test, the tested header is included after the others instead of first. All of this looks like the output of a formatter pass that was never run.

The fix is to run the project's configured clang-format over these files rather than editing by hand. Judging by the wrapping, the column limit is around 100. Access specifiers get indented by two, case labels get indented, and the test includes its own header first. Nothing semantic changes: the signatures keep their defaults, such as pai = nullptr, and the logic stays the same. The existing DanfceGrafico tests should still pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.